The menu starfield in the render code reaches into the game's global world to find its stars, so render depends on game state. Tests must reset and poke the whole world just to check one star. The starfield should work on stars the caller hands it. Star setup should live with the starfield code rather than in game code.

Right now MenuStarfieldStep takes a const int& mode and loops over game::world.menu_stars. That pulls game/world.h into the render layer and ties the effect to one global. The EffectsTest fixture has to call game::world.Reset() and clear every menu star before each case. Passing mode by const reference is odd, since it is a small value. I'll have the step take a std::span of stars and an int mode. The MenuStar type and the star count move into render. Callers in the frontend (the options screen, the main menu, BeginStarFrame, the stage score screen) pass state::world.menu_stars explicitly. That world now lives under state/. Probably it still needs to declare menu_stars with the render type and count, so I should check that.

I'll also put star creation next to the step, as BuildMenuStars over a span, using platform::Random. I'm adding a small RandomInt helper that floors Random() * n, which keeps x and y in −60..59 and z in 0..254. Wherever the stars were seeded before has to call this now.

Tests should own a local stars array. They should check that star 7 is advanced and plotted correctly, and that the resting stars at (160, 100) still draw 164. An off-page star must produce no pixel of its own.